When the final loan calculation fails partway, the course-row receiver stays set on the calculator. Later runs could then write into a stale report receiver. The receiver should always be dropped after that run, and a failing schedule request should return the error with empty text.

In TCalcLoan::beregn the final run sets FMedMottaker, either to utrpNoBuffer or to a waiting report's receiver, then calls beregnlaan and clears FMedMottaker to nullptr afterwards. If beregnlaan throws, for example on term dates past the day-number range, the clearing never runs. The receiver is left behind. This file has a local Beholde template in an anonymous namespace that restores a value at scope end. The result bridges have a separate FlagScope that does the same job for a bool.

I move Beholde into a shared header under calc/shared, include it here, and delete the local copy. I then use it in beregn, scoped tightly around beregnlaan, so FMedMottaker goes back to its prior value on every exit path. That is probably nullptr. The bridges also switch from FlagScope to Beholde<bool>. One difference: Beholde restores the old flag, while FlagScope forced it to false. The test should make an NBPLAN request fail with UTBDTO in 2110. It should expect a nonzero code, empty text, and FMedMottaker equal to nullptr.